Right now a content server can make the player store any amount of data. Every download is capped on its own, but nothing caps the sum of everything downloaded across the update, class and channel folders, so disk usage can grow without limit. Downloads should stay inside a fixed overall space. Files already on disk from earlier runs should count toward it. Replacing a file should count only the growth, and a download that does not fit should fail and leave nothing behind.

Today AttemptNoThrow only wraps Attempt in a try/catch and passes the per-file DownloadLimits straight through. maxBodyBytes caps each body, but no total is kept anywhere. I'll put the accounting in this one attempt function so every download path passes through it. Before each attempt I read the size of the existing local file, treat it as bytes that will be replaced, and ask DownloadSpace::Reserve for up to maxBodyBytes. Whatever is granted becomes the attempt's body limit, so Attempt's existing size cap does the enforcing and I don't need a second check. If nothing is granted while a limit was asked for, I fail without touching the network. After the attempt I settle: on success I record the new file size, falling back to the grant if I can't stat it. On failure the reservation is released.

The count has to start from what is already on disk. That means a helper that sums the download folders, and I'll reuse the folder list RemoveLeftoverDownloads walks. At startup its result gets added to the space. The test fixture resets the space. A test should pin down three things. With 1000 bytes, a 600-byte file fits and a second 600-byte one fails with no leftovers. Replacing the first with 700 bytes succeeds, because its own 600 bytes are freed. Usage then reads exactly 700.